A custom grid's name template ought to be plain text with tokens in it, but today it is not. A user's '%' is read as a format directive: "[ROW]%q" aborts the whole run with a format error, and other directives may be interpreted rather than printed. Some Chinese characters also contain the byte of '[', so a token can be found in the middle of a character. Each sheet name should copy everything around the tokens verbatim, including %, braces, backslashes and multibyte text. A template with no token for its mode must still be refused with the usual message.

Today CreateCustomTessarols appears to build each sheet name by turning the user's template into a format string. The row and column tokens, or [X] and [Y] in kilometre mode, become values, and the result goes through the formatter. Everything else the user typed reaches the formatter as well. The existing test shows this: "[ROW]%q" throws EFormatError and leaves the grid untouched. Sequences like %n, %s or %d are probably treated as directives too, not printed. The token search also looks to be a byte search. In the multibyte encoding the templates use, the second byte of 盵 is '[', so "盵row]" could be taken as a token even though the user wrote a character followed by "row]".

I plan to stop treating the template as a format string at all. I will scan it once, walking it a whole character at a time so that a lead byte and its trail byte stay together. Each recognised token (matched without regard to case, as now: ROW, row and Row all count) is replaced by its number text, and every other span is appended unchanged. Escaping '%' before formatting would be the obvious alternative. I reject it because it still leaves braces, backslashes and any future formatter syntax as hazards, and it does nothing for the multibyte problem. The number text should still come from the same formatting of values alone, so kilometre names keep their two decimals ("12.00", "18.00").

The edge cases to check are these. The character-wise scan must not miss a genuine token straight after a multibyte character, as in "第[ROW]行". Two tokens with literal text on both sides must work, as in "{[COL]}\\[row]{}". Lone or doubled '%' must survive unchanged. The rule that a template lacking any token for its mode is refused must use the same scan. Otherwise "%d盵row]" would be accepted because of a false match inside 盵. That refusal should still produce exactly one report. I also need to check that nothing else calls the old format-string path or expects EFormatError from it.

The tests should check several exact outputs. For row 3 and column 4 these are "A%3", "3%n%s", "%%4%d%", "{4}\\3{}", "第3行第4列" and "盵row]第3行". The kilometre template "%s[x]%\\{[Y]}公里" should give "%s12.00%\\{18.00}公里". The tests should also check that no report is raised for those. "%d盵row]" should be refused with one report. In the bad-input test, the former throw expectation becomes a success, with the second row named "2%q".